The HTTP test server cannot yet stand in for a page that never finishes loading: chunked replies always end once the body is sent. We need to test that a web view with page limits fails exactly once, whether it hits its byte cap or its time-out, and that it then lets go of its requests. For that, a test must be able to serve a reply that streams without end, optionally at a fixed rate. It must also be able to ask how many body bytes went out for a path and whether the client still holds that path's connections open.

Today the chunked branch of the reply builder sets a content provider that slices the body into pieces of chunkSize and then stops. The only ways to keep a load from finishing are the stall options, which hold the reply before headers or after some bytes. A stall never grows past its body, so no test can push a page past a byte limit. Nothing also tells a test whether the client dropped its connection or how much data actually reached the socket.

I want a reply option on HttpReply: a filler string repeated after the body, plus a bytesPerSecond cap. In the chunked case, when the filler is non-empty, I install a separate provider. It first sends whatever is left of the body from the current offset, then filler-sized pieces, where the filler is built up and trimmed to the chunk step. Pacing sleeps until start plus offset divided by rate, so the stream is paced against the clock and not against the speed of the writes. I keep this out of the existing provider so ordinary chunked replies behave exactly as they do now. Each successful sink.write adds its byte count under the mutex to a per-path total, which bodyBytesSent reads.

The provider has to stop on its own. It returns false when sink.write fails, which covers the client going away, and also when an atomic ending flag is set. The destructor sets that flag before it releases the stalls and stops the server, so an endless stream cannot pin a worker thread while the server shuts down. The flag is atomic because the provider reads it on the server's threads. A rate of zero skips the sleep and writes as fast as the connection accepts. One edge case: if the body is empty the provider goes straight to the filler. If the step comes out as zero, it falls back to at least one byte.

For openConnections I look up each logged request's descriptor through the existing connectionDescriptor helper and skip any below zero. I poll it with POLLRDHUP and a zero timeout. No event means the peer has not hung up, so the connection counts as open. That needs poll.h. POLLRDHUP is probably Linux-only, and the target platforms still need a check.

The tests should pin down two things. First, an endless chunked page at 256 KB limits fails once with the data-length error, and openConnections drops to zero afterwards. Second, a page stalled mid-body fails once on the clock. A follow-up load acts as a fence that proves no second end arrives late. On the shelf side, a slow 2 KB/s stream should end the Coral turn at its time-out and not earlier.